Several screens build the same centre layout by hand: a thin strip in the page colour above and below the main widget. The repeated code drifts between screens and makes new screens tedious to write. The base class should offer this layout in one place so every screen fills its centre the same way.

The base class header already gives subclasses protected helpers for slots, such as hintSlot, slotLigado and defineCliqueSlot. Subclasses probably fill the centre area themselves, each one stacking a strip above the content widget and another below it, and that repetition still needs a look across the project. I'll add a protected helper, centroEntreEspacos. It takes the middle widget and two object names, builds a column of a 5-pixel page-coloured strip, the widget taking the remaining space, and a second strip, and returns both strips as a std::pair, top first. Returning the strips lets callers hide or restyle them later without searching the child tree. Taking names as const char* lets a stylesheet target each strip. The header then needs <utility> for std::pair.

The implementation and the callers still need updating. I also need to check what happens when the centre area already has a layout. A test should check that the strips are exactly 5 pixels tall, carry the given names, and come back in order.